The image-publishing module's public interface exposes more than callers need. `writePicture` is only a helper for drawing profile images, yet it is declared in the header. `imageUploadLine` has its own declaration and test but probably has no real caller. I want the interface cut down to what is actually used, so the module is easier to maintain and change.

Right now the header declares `profileImageDirectory`, `drawProfileImages`, `writePicture` and `imageUploadLine`. `writePicture` draws one picture and writes it as a GIF through `writeGif`, returning 0 or -1. In the source it sits outside the anonymous namespace, after `profileImageDirectory`, so it has external linkage. `imageUploadLine` only concatenates the directory, file name, FTP path, subdirectory and local path into a tab-separated line. I still need to search the project to confirm nothing outside this file calls either function. If that holds, I'll move `writePicture` into the anonymous namespace next to `collectorOf` and carry its doc comment over from the header. I'll delete `imageUploadLine` outright rather than also making it internal, because an internal function with no callers would only trigger unused-function warnings. To do the move, I'll close the anonymous namespace after `writePicture` and move `profileImageDirectory` below it, keeping that one public.

Outside this file, both declarations come out of the header and the `ImageUploadLine` test is deleted, since it exercised a function that will no longer exist. Nothing needs to replace that test. `writePicture` stays covered indirectly through `drawProfileImages` by the existing ImageRun tests, such as the one checking that every picture is written at its size as a sixteen-colour GIF87a. Those tests should pass unchanged, which shows the behaviour is the same.